While a new preset's upload is on its way to the service, its name can still be edited in the preset list. The service keeps the name it was sent, so a rename made in that window is silently lost, or is wrongly accepted and then undone by the next sync. We want a preset that is being uploaded to be non-renamable, both from this instance and from any other connection to the same library. The name field should tell the user why: because it is being uploaded now, which is different from having been uploaded already.

Today the preset row locks its name field from `listener.canRenamePreset`. It does this in `setPreset` and in `refreshNameLock`, and again when focus leaves the field. A locked field always shows the one tooltip, `kNameLockedHint`, which says the preset has been uploaded already. `setLocked` sets that tip only inside the part that runs after the early return. So a field that is already locked can never change its reason. On the manager side, the existing concurrency test records that a rename during the upload is accepted. The service keeps the old name, and the library then falls back to it. That is the bug: a change that looks accepted, then quietly reverts.

The manager now treats a preset whose "new_preset" request is being sent as not renamable. `isPresetRenamable` becomes false and `renameQueuedPreset` refuses, in this instance or any other on the library. There is also a new `isPresetUploading` query. In the UI I need that query on the listener: both editor implementations get an `isPresetUploading` override, and the declaration goes next to `canRenamePreset`. A locked field can then say which of two reasons applies. I add `kNameUploadingHint` and give `setLocked` an optional reason that falls back to the uploaded hint. The `setTip` call moves before the early return, so that a field that stays locked still picks up a new reason. This matters when uploading turns into uploaded.

I put the decision in one helper, `lockNameUnlessRenamable`. It unlocks when renamable, otherwise locks with the uploading or uploaded hint, and it returns whether the rename is allowed. `setPreset`, `refreshNameLock` and the focus-lost path all use it, so they cannot disagree about the wording.

The tricky part is `textEditorFocusLost`. There is a race: `canRenamePreset` may say yes, and then an upload begins before `renameQueuedPreset` runs, so the library refuses. Before, that case only restored the old name, and only when `sameRecord && showsPreset`. Now the refusal goes through one lambda, `refuse`. It restores the record's name into the field when the row still shows this preset, re-locks through the helper, and posts the matching hint through `ShowHint`. After a failed `renameQueuedPreset` I still roll back `record->name` under the old condition. Then I call `refuse()` only if the preset is no longer renamable. A failure for another reason, such as a name that filters to empty, just keeps the old name without a misleading hint.

One judgement call in `refuse` is the ordering. I read `isPresetUploading` once, at the start of the lambda, and use that for the posted hint. The lock tooltip asks again inside the helper, so the two could differ if the upload finishes in between. That is acceptable; both messages are true at their moment. I use `showsPreset(hash)` rather than `sameRecord` so that a row reused for another preset is left alone.

Tests pin this down at the manager level. During a slowed "queue" action, `isPresetUploading` is true and `isPresetRenamable` is false. `renameQueuedPreset` fails, and so does a rename through another library connection. The sent name ends up on the server and in the library. An upload that is refused or loses its connection leaves the preset renamable again, and the next upload carries the new name. In the UI, the thing to check is that the tooltip switches from uploading to uploaded without an unlock in between.